When a printout goes to a printer queue that the print system will not accept, or on a machine where lp cannot be run at all, the user should be told plainly that the printout was not made and why, in the print system's own words when it gives any. The printed pages should not be lost: they should stay in the print folder, and the message should say exactly where. Today this path is not pinned down, so a failed print could pass silently or discard the map, and the user would have to print again without knowing what went wrong.

Printing from the main window goes through the page setup and then hands a one-page PDF to lp, with the queue taken from PELK_PRINTER. The existing tests cover the success case: the map lands in the print folder and poppler reads it as one page with the map's content. What happens when lp exits non-zero, or cannot be started at all, is less clear. Probably the exit status is checked, but I need to confirm that lp's stderr is captured and not dropped, and that the PDF is not removed before it is known whether the job was taken.

There are two failures to tell apart. In one, lp runs and refuses the job, for example because the queue does not exist. It writes its reason to stderr and exits 1, and that reason should be quoted: "the print system did not take the job (…)". In the other, lp is not on PATH at all, so nothing could say anything, and the message should say that lp, the print system's command, cannot be run. Both start with "THE PRINTOUT WAS NOT MADE:" and a line break, and both end by naming the kept file. I would rather report lp's own text than a generic failure, because the user or an administrator can act on "the printer or class does not exist" and cannot act on a vague error.

Edge cases include a trailing newline on lp's stderr, which should not end up inside the parentheses. The missing-lp case must not be confused with lp exiting with an unusual code. On failure the page file must stay in place, whatever the success path does with it.

The test should fake lp with a small shell script in a bin folder put first on PATH. The script prints the refusal to stderr and exits 1. For the missing case, PATH points at a folder that does not exist. Each case prints once and then checks three things: the message box text starts with the expected wording, the message names the single kept file, and that file reads as one PDF page. Between cases I restore PATH, remove the kept file and call resetAll so the next run starts clean.